The shared line loop for converters always splits each kept source line on every blank. Some converters need the last field to keep its inner blanks, for example a trailing free-text column. They should be able to cap how many fields a line splits into. Converters that set no cap should behave as they do now.

Right now for_each_source_line reads each line from the LineReader and skips what skip_line rejects. It calls fields.split_blanks(line) with no limit, so every blank becomes a field boundary and handle gets the fully split FieldList. A converter whose last column is free text with spaces has no way through this loop to keep that column whole. It would have to rejoin fields afterward, and that loses the original spacing. I'm adding a trailing max_fields parameter that defaults to SIZE_MAX and passing it to split_blanks. Current callers then compile unchanged and split the same way.

This depends on split_blanks accepting a count, and I still need to check or add that overload. Presumably the last field keeps the rest of the line, inner blanks included. Its edge cases need a look: a cap of 1, a line with fewer fields than the cap, and trailing blanks. A test should pin down that a capped converter gets the remainder in its final field and that the default call splits exactly as before.